Building a JSON object from a list of members is slower than it needs to be. The current path always runs a stable sort that moves whole members around, even when the input is already in key order with no repeated keys, which is the common case. Object construction should avoid that cost. Its results must not change: members end up ordered by key, and for a repeated key the last one given wins.

Right now `JsonObject::from_members` calls `std::stable_sort` on the `JsonMember` vector, comparing `key.text`. It then walks the result and overwrites the back entry whenever the next key is equal. That makes the last duplicate win, and it does so because stable_sort keeps ties in input order. The cost is the sort itself. A member is large to move, and stable_sort shuffles the members directly even when they are already in order.

I'll add a fast path first. I run `adjacent_find` looking for any neighbouring pair that is not strictly increasing. If there is none, the input is sorted and free of duplicates, so I can move the whole vector into `members_`. Otherwise I sort a vector of `uint32_t` indices instead of the members. The indices break ties by position, which gives the same ordering as a stable sort while using plain `std::sort`. Then I emit each index unless the next one has an equal key, so only the last of each run of equal keys is moved out.

Tests should pin down that already-sorted input is kept as is, that unsorted input comes out sorted, and that for duplicates the last value wins, including duplicates that are not adjacent. Empty and single-member inputs need a check too.